Requesting the wooden sword duel mini-game by its id currently yields nothing: the factory only knows the splash sequence and the credits, so the duel cannot start. The factory should return a working duel instance for that id so the game can launch it.

Right now CreateMiniGame switches on iId and only builds a SplashScreenSequence (passing uStartStep through as int32_t) or MiniGameCredits. Every other id, including the wooden sword duel, falls into the default branch and returns nullptr. Callers then probably treat that as "no mini-game", so the duel silently never runs. The cause is simply that the factory has no case for the duel id.

I'm adding a case for MINIGAME_WOODEN_SWORD_DUEL that constructs the duel class and includes its header, following the one-line pattern of the credits case. The duel takes no constructor arguments, so uStartStep is ignored for it, just as it is for credits. The id constant and the class itself probably live in other files that need to exist and compile; I should check the id is declared alongside the others. A test should assert that the factory returns a non-null duel for that id, that splash and credits still come back as before, and that an unknown id still yields nullptr.